In layout (template) mode the document area is hidden, but the super buttons (超级按钮1, 2 and 3) are not all hidden with it: 超级按钮1 stays visible. These buttons only act on a shown document, so in layout mode they should be hidden like the other record commands.

Entering layout mode hides the document component and the record tabs. It also hides a set of record-related widgets: 组合框2, 组合框3, 透明标签4, 按钮1 and 图片框1. The test LayoutDisablesRecordCommandsAndLeavingEnablesThemAgain pins that set. It also requires 超级按钮1 to stay visible, next to 病人列表框, 单选框1 and 编辑框2. That expectation is wrong. Every super button works on the currently shown document, and with none shown, leaving them reachable only invites clicks that cannot do anything sensible. So the rule I want is simple: no shown document, no super buttons. It applies to all three of them, not just the one the test happened to list.

I move 超级按钮1 into the must-be-hidden group, add 超级按钮2 and 超级按钮3 to it, and write a short comment giving the reason. 病人列表框, 单选框1 and 编辑框2 stay in the visible group, since they do not depend on a document. The code that toggles widget visibility on entering layout mode probably needs to hide the three super buttons as well, and that still needs a look. The same goes for restoring them when layout mode is left, since the test's name promises that leaving brings the commands back.